When a node's RPC URL carries credentials in its path or query, such as an API key as a path segment or `api-key=` and `sig=` values, the output guard masks a part only when the whole of it appears in a message. Nodes often echo just one segment or one query value, sometimes percent-decoded, and that text reaches the user's terminal or logs unmasked. The same happens when a URL that fails to parse is echoed only in part. Every segment and every query value, as written and decoded, should be masked wherever it shows, including in messages of several MiB that get cut.

Today `secret_parts` parses the URL with `CURLU_PATH_AS_IS`. For each part (user information, path, query and so on) it keeps the text as written and the text as curl URL-decodes it, skipping a bare "/" path. The `keep` helper drops empty and duplicate entries. When parsing fails, it skips the scheme and its slashes and keeps the rest of the URL whole. The guard later masks these strings in anything a node says.

The gap is granularity. A node echoing "bad key KEYa1b2c3d4" holds none of the kept strings, because the kept path is "/v2/KEYa1b2c3d4/s%43cr3tSEG" as a unit. The same goes for a query value echoed alone without its name or the other pairs. So I want each path segment and each query value to become a secret of its own. For the query I keep only the value after the first "=", and the whole item when there is no "=". The names, like "api-key", are not secret, and masking them would hide ordinary words.

Each of these pieces also needs its percent-decoded form. I decode them myself, with a small `percent_decoded` that turns "%" plus two hex digits into a byte and leaves any other "%" alone. I don't call curl on a fragment, because the fragment isn't a URL. Splitting after decoding would be wrong: "ab%2Fcd%3Dxyz" decodes to "ab/cd=xyz", and splitting that on "/" would break the value apart. So I split first on the raw text and then keep both forms of each piece through a `keep_both` lambda. The existing dedup in `keep` covers a piece whose decoded form equals its raw form.

For the unparsed case, curl probably refuses exactly because the text holds blanks or control bytes. A node then echoes whatever sits between them, so I also keep each run between such bytes. The blank-or-control test already lives inside `shows_as_typed`, so I lift it into `blank_or_control` and reuse it there. A generic `pieces(text, predicate)` returns the non-empty runs and serves all three splits. It skips empty runs from leading, trailing or doubled separators, and `keep` discards empties anyway.

There are edge cases. A segment such as "v2" becomes a secret and gets masked too. That is over-masking, but I accept it, since I can't tell which segment is the key. A truncated escape like "%4" at the end passes through as typed, because the bound `i + 2 < text.size()` keeps the read in range. A single-segment path already kept whole still adds its segment, since the segment lacks the leading "/".

The test should point the fake node at a URL with user information, two path segments (one percent-encoded), and a query with two values, one of which decodes to text holding "/" and "=". The node's error should echo each piece raw and decoded, and every piece should come out as "***". A second case should echo the path repeatedly past several MiB. That checks the masking still holds at the ends the guard's cut keeps, which the guard's cut handling has to support. That handling needs a look alongside this change.